When I edit a serial text object that reads its items from a file, the edit dialog reads the item at start plus current offset and sizes the text to it. The object still keeps the item it stored when it was inserted. As a result, the item text saved with the object is out of date. The refresh that runs before marking advances from the wrong item. Edited file-mode texts should keep the item they just read, the same way inserts do.

Right now ContentText takes a storeItem flag. TakeDialog passes !edit, so only an insert writes the item it read into settings.TextFileLineText. An edit reads the item, builds the prefix-plus-item-plus-suffix text from it and measures the box from that text. It then leaves the old stored item in place. The existing EditTest spells this out. After an edit whose new item is a wide string, the object's ItemText() still returns "i", the item the insert stored. That mismatch is the bug, because the refresh before a mark advances from the stored item.

The fix is to drop the flag and always store the item in TextFileLineText. The item is the one ContentText read and used for the content text, so insert and edit behave the same. Earlier returns still skip the store: the nullopt path when the file cannot be read, and the other, non-file-mode kinds. The edit test should expect ItemText() to be "WWWWWWWWWWWW", matching the item the edit read and the wide box. The comment on ContentText also needs to change to describe the new behaviour.